Downloads are bounded by size only in the body. The response heads, including those of redirects, can grow without limit. A server that trickles bytes slowly can keep a request alive forever, because the time limit only follows the layer's clock. A cancel or quit in the middle of a transfer is also not yet pinned down to stop reading at once.

What is wanted:
- MaxBytes bounds everything read in an exchange, heads included. A head that does not fit fails with ErrorResponseTooLarge, and the file stays as it was.
- TimeoutMs also applies in real time.
- A cancel, a quit or the time limit closes the connection before the call returns.

As the socket is documented today, the body is read up to MaxBytes, and StopAfterLines can end it sooner. A request that has not ended TimeoutMs after Get, on the layer's clock, ends with ErrorTimedOut. Nothing counts the bytes of the heads. A server that sends header lines forever, or a chain of redirects with large heads, is read on with no bound. And since the deadline follows only the layer's clock, a server that sends a byte every few milliseconds is never ended while that clock stands still, as it does in these tests.

The socket's contract therefore changes in three ways:
- MaxBytes covers the heads of every response, redirects included, and the body together. A head that does not fit is an error, ErrorResponseTooLarge, not a short download.
- TimeoutMs counts on the layer's clock or in real time, whichever comes first.
- Once a request ends, by its bounds, a cancel or the program's end, its connection is closed before the call returns.

I keep the error distinct from the body bound on purpose. A cut body is still a usable answer, but a cut head is not a response at all, so it must fail and leave the earlier file untouched.

The existing bound tests shift because of this. In the "endless, size bound" and "size before lines" cases, the body now gets MaxBytes minus the open-ended head, not the full 10000 or 5000 bytes. To compute that I need the head's exact bytes, so the loopback server's OpenEndedHead becomes a public static instead of a helper hidden in its source. The timeout test also needs care. With real time counting, a 500 ms limit could fire while the test is still setting up on a slow machine. I raise TimeoutMs to 5000 and advance 4999 ms, then 1, so the layer's clock still decides.

For the new tests, the server needs more modes:
- an answer whose head never ends, repeating a header line;
- a slow answer, one byte every few milliseconds after a bare status line;
- a count of bytes handed to connections, BytesSent, with a small send buffer so that the count stays close to what the client actually took.

The head test has two cases. The first is an endless head with MaxBytes 8192. The second is a redirect to the version file with MaxBytes 150, where the redirect's head fits but the answer's head does not fit after it. That second case is the one that shows heads are summed across redirects, not bounded one by one. Both must give exactly one error report of ErrorResponseTooLarge and leave "an earlier download" in the file.

The trickle test sets TimeoutMs to 300 and lets only real events pass, allowing up to 5000 ms for the socket to stop being busy. It expects ErrorTimedOut and a hang-up seen by the server. The last test starts an endless body, waits until more than 256 KiB are sent, then stops the request by Cancel, by ReleaseModuleState or by advancing the clock by TimeoutMs. The stop must return within two seconds and leave the socket idle. The server must see the hang-up, and its sent count must not grow over a further 100 ms. Only the time limit reports an error, and no file exists afterwards.

The version-check tests elsewhere get a matching case: an endless head, read no further than 64 KiB plus what buffers can hold. The transport's own 100 KiB cut on a single endless line is a separate error, so the repeated header line is kept short, and the test never depends on that cut.